The text writer is slow because it makes a stream call for every byte or token it emits, and that costs more than the rest of the conversion. Output should be written in large blocks instead. The writer tests must still see the whole converted document once conversion finishes.

Right now putByte calls putc_unlocked and putBytes calls fwrite directly on the output stream, once per token. I'm moving that into a fixed in-memory buffer that goes to the stream when it fills. Bytes can sit in the buffer after RTFReadDocument returns, so something has to hand them over. I'm making TextWriterSetOutput flush before it swaps the stream. That keeps the API as it is: callers already reset the output, and they only need to do it before closing, not after. TextWriterInit clears outLen so a run that never reset its output can't leak stale bytes into the next document. The header comments need to document the required order.

The test helpers in this file call fclose and then TextWriterSetOutput(nullptr). With buffering, that order would drop the tail of the output or write to a closed stream. So in WriterBytesTest and the word-processor test I reset the output first, then close. The existing byte-exact and phrase-order checks then confirm that the buffered output matches. Larger documents would also exercise writes that cross the buffer boundary.